Several GPU benchmarks each carry their own hand-written "plain OpenGL" baseline. Each one repeats the same boilerplate: a compile lambda, program creation, attach and link. This one also keeps its own sprite shader pair, a 20-byte interleaved vertex layout and the matching vertex-array setup. The copies have already drifted. Some delete their shader objects after linking and this one does not. That makes it harder to trust that the baselines the "ratio" counters compare against are built the same way. The plain-GL baseline code should live in one place that all the benchmarks share, and the measured work should stay exactly as it is now.

In this benchmark, RawGL::Init builds its baseline entirely inline. It uses the file-scope kVS and kFS source strings, whose vertex shader maps pixel positions through a "size" uniform and whose fragment shader multiplies a texture sample by the vertex color. It compiles them with a local lambda and links a program without deleting the shader objects. It then generates a VAO and VBO and describes three attributes at a 20-byte stride: position as two floats at offset 0, color as four normalized unsigned bytes at offset 8, and uv as two floats at offset 12. BM_RawGL_Batch has its own local struct V with the same layout, so the struct and the attribute pointers only agree because the two were written to match.

The other benchmarks compile and link through the same kind of lambda, and they do call glDeleteShader afterwards. This one does not, which is exactly the kind of drift that copy-pasting invites. I want a small shared helper header with a Program(vs, fs) function that everyone calls. This benchmark's sprite pieces should move there as well: the shader pair as kSpriteVS and kSpriteFS, a SpriteVertex struct, and a SpriteArrays(vao, vbo) function that creates and configures the arrays. When the vertex struct and its attribute description sit side by side in one header, they stop being two separate things that only happen to agree.

I considered folding more into the helper, such as texture creation or a whole RawGL-style object. But the other benchmarks use different shaders (one uses an mvp matrix and no vertex color), manage their own buffers and set up FBO textures. So I am sharing only what is truly common: program building for everyone, and the sprite layout for this benchmark. I am keeping the texture upload and the sizeLoc lookup here, because the helper should not guess at uniform names.

The header also has to take over the GL include, so each benchmark drops its direct epoxy include and relies on the helper header for GL declarations. SpriteVertex must keep the same field order and 20-byte size the attributes assume: two floats, a uint32 color, then two floats. I should probably static_assert that size in the header. SpriteArrays should leave the VAO bound, as the current code does, in case the draw path relies on that binding. That still needs a check against the rest of BM_RawGL_Batch. Program should also delete its shaders after linking, which is harmless for all callers.

To test this, I would check that the batch benchmark still renders the same pixels: a readback of the white texture times vertex color should match the result before the refactor. The item counts and the ratio counters should stay in the same range, since the per-frame work is unchanged. The two side variants, 64 and 8, must still initialize separately.